Escape (the pad's B) does nothing in the menus today. A player who opens Options or the quit confirmation has to find and click or focus the Back / No button to leave. Escape should step back one level from any menu to the one that opened it. In the main menu it should ask whether to quit. When Escape is used this way, it should not also reach gameplay or other systems behind the menu. It should make its own back sound, different from the sound of an ordinary press.

Right now SystemButton::OnKey returns void, and HandleMessage always returns false after a key. No key ever stops at the button system. It presses the focused button on Enter, Space or pad Enter, and it presses any-key buttons. Escape is not recognised anywhere. The button system also runs hover focus on its own: UpdateHover moves the keyboard focus to the button the mouse moves onto, tracked through hoverFocus and lastCursor, and it sets hovered. Hover and focus are moving to SystemUIElement, which now keeps its own cursor and a single focus. So this system should only report pressed, and those two members go away.

I want a "Back" flag that the JSON content can set on a button. On an Escape press, I find the usable back button nearest the front, meaning the one with the highest transform z among those whose element reports Usable(). I press it and return true, so later systems never see the key. If no back button is usable, Escape falls through as it does today. Picking by depth matters when menus overlap. For example, the quit confirmation sits over the main menu, and its No has to win over whatever back button lies under it. A press from Escape and a press from the player both go through one helper that plays a sound event, "SFX/UI Back" for Escape and "SFX/UI Press" for the other. Press itself stays silent because automatic presses use it too.

Tests should check several things on the shipped menus. Escape in the main menu opens the quit question. Escape there answers No and puts the focus back on Quit. Every submenu returns to the menu that opened it. The Escape message is reported as consumed.